The list-directed input tests never check a comma that opens a new line. Two inputs need pinning down: a value ending one line then a comma starting the next, which should separate two values and not yield a null, and a trailing comma followed by a leading comma, which should yield exactly one null.

The case table already covers a comma at the end of a line ("comma_at_line_end", where "1,2,\n9\n" reads 1, 2, 9), runs of commas giving nulls (K), and a lone comma as the whole answer. What it lacks is a record boundary followed by a comma. The end of a line behaves like a blank, and blanks around one comma merge into a single separator. So "5\n,6\n" with "ii" should give 5 and 6 with no null in between. In "1 ,\n,3\n" with "iii", the first comma closes the 1. The line break and the second comma then form another separator with nothing before it, so the middle item is null and the result is 1, K, 3.

I am adding these as two table entries next to the related comma cases. They should catch a tokenizer that counts the newline and the comma as two separators, or that drops the leading comma entirely. The parser's separator handling still needs a look. If either case fails, the fix goes in how a leading comma after a line break is merged, not in the tests.